Clearing the engine's rings (the phrase memory, the feedback line and the output history) should not cost the audio thread a pass over every frame of each ring. These rings hold seconds of audio, so a clear made mid-stream risks a CPU spike in that block. A clear should cost next to nothing when it is applied. Afterwards, everything that was in the rings before it must still sound like silence: to the literal and fast renderers, to the feedback read, to reads made ahead of a chunk, to zero-crossing searches, and to the analysis and captures that read the rings from other threads.

As I read it, a clear is applied on the audio thread in applyClearOnAudioThread and the rings' contents become silence there, which probably means walking the full length of phraseMemory, feedbackBuffer and outputHistory. The feedback line alone is sized to eight seconds of samples, so that walk is the cost I want gone. The alternative is to leave the old frames in place and have every reader treat them as silent. For that I keep a count of frames written since the last clear for each ring: memoryWritten, feedbackWritten and an atomic outputHistoryWritten. Each count is capped at its ring's length. Once a count reaches the length, the writer has gone round and nothing forgotten is left. prepareToPlay sets each count to the full length, because sizing the rings has just filled them with silence.

Each reader then needs the rule. The literal readMemory and the feedback read check the index with isForgotten. Memory reads made ahead of a chunk can only run if they reach no deeper than heardDepth(). I gate that in behindChunk and do not add a per-read check to the fast path. The zero-crossing search is told through memoryHoldsForgotten() whether the ring is still mixed. For the feedback line I silence just the few frames the chunk's reads would find forgotten, in silenceForgottenFeedbackReads. That is at most one per frame, and only while fewer than `half` frames have been written since the reset. A block may also bring fewer channels than a ring holds, so the frames it writes on the missing channels must be zeroed. Otherwise an index below the count could still hold stale sound on those channels. This touches at most one block's frames, and only while a mark is outstanding.

Publication to other threads needs an order. I store publishedMemoryWritten before publishedMemoryWritePos, and the analysis reads the position first. That way it never pairs a position with an older count, which would let it take a forgotten frame for a heard one. So the publication moves out of LiteralEngine and into processBlock, after either render path. Output history follows the same pattern with the captures.

Tests should cover a clear followed by reads at every depth returning zero until the writer has gone round. They should also check that the literal and fast engines agree across a clear, including mono input into stereo rings. The feedback reads just after a reset should come back silent, and a published count should never be older than the position it comes with.